When a bus asks for the combiner, the device manager notes it in a log line but does not insert any combiner. A keyboard that shows up as several HID collections is therefore listed as several devices instead of one. The simulator also has no way to present one device as several collections, so this behaviour cannot be tested.

Right now connectToHardwareBusses logs "inserting combiner filter" when bus->wants_combiner() is true. The only thing after that is a comment saying the combiner filter wraps the bus there, so nothing actually wraps it. I'm going to assign CombinerBus::create(bus, self) to bus at that spot, so the pairing filter and everything else after it see the wrapped bus. For the combiner to group collections it needs each channel's report_types, device_report_types and physical_id, and SimulatedChannel has to answer all three.

In the simulator's Config I'm adding reportTypes and deviceReportTypes, both defaulting to 2, plus a physicalId string. I can't tell from here what those values mean to the combiner, so I still need to check that default channels come through unchanged. When physicalId is empty it falls back to the path, which means every ordinary channel stays its own device unless a test sets it.

The test plugs in two collections that share a physical id. They have reportTypes 1 and 2, deviceReportTypes 3, and report lengths 7 and 20. It expects a single device with pid 0x6E21.